Eliding and fitting text becomes slow when the text holds long runs of white space, zero-width spaces or control characters: thousands of blanks in a label or tooltip make each check crawl, though the answer is easy. Eliding to one line also treats text with line separators as a single line, so tabs and hanging blanks are counted wrongly there. Text made mostly of blanks should be checked about as quickly as ordinary text, with the same results as today. Text that contains line separators should be judged line by line when elided.

The slow part is walking characters. `Characters::Following` and `Preceding` ask ICU's break iterator for every step, even across long runs of spaces, tabs, zero-width spaces or control characters. Between two such characters there is always a boundary. The one exception is a CR followed by its LF, which forms one cluster. So I can answer those steps directly: if both neighbours are plain and the first is not `\r`, the next boundary is one step away. I treat as plain anything `isSpace()`, U+200B, or in `QChar::Other_Control`. Everything else, and the CR before LF, still goes to ICU or the existing fallback, so the boundaries stay identical. A test should check that a CR LF pair inside a run of blanks is still stepped over as one unit in both directions.

`WhiteSpaceOf` does a hash lookup for every blank to get its advance. In a run of thousands of identical spaces that lookup dominates. I keep the last blank and its advance and look the hash up only when the character changes. The widest-blank bookkeeping still happens on first insertion, so `widestBlank` is unchanged.

In `TakesMore`, the work I want to avoid is measuring the ink of every piece with `AdvanceOfInk` when the answer is already known. It currently returns early only when there are no runs at all. When every run falls among the ones at the ends, `blanks` is zero. The only way blanks can then add anything is the long-hanging correction. So I move the `atEnds` sum and the long-run condition ahead of the ink measurement, and return false when all runs are at the ends and they are not thousands of blanks long. For an empty run list this gives the same early false as before. The later correction reuses the precomputed flag, so that condition reads the same as now. I am assuming that when blanks stay zero the rest of the function concludes false, which is probably so given what it compares, but I should confirm that before relying on it.

`Overfills` doubles its head until it covers the whole text, then measures that as well. For short texts that last whole measurement only repeats what the caller's real layout does anyway. I skip it when the text is at most `LONG_RUN` characters. Longer texts are still measured whole, because a long run of blanks near the end may matter where the start alone shows nothing. A test should check that a long text whose start is harmless but whose tail is a huge run of blanks is still reported as overfilling.

Separately, `ElidedAtTheEnd` forces `room.lines = 1` whatever the text holds. A line separator starts a new line, so its tabs and hanging blanks belong to several lines. Counting them as one makes `TakesMore` too strict about the hanging allowance, which scales with `room.lines`. I keep the single-line count only when the text holds no `QChar::LineSeparator`. Otherwise I leave the count `TextRoom` gives. Whether that count is right for a zero-height room needs a look at `TextRoom`.

Tests should check that eliding results are unchanged for ordinary text and for text with tabs. They should check that a label made of tens of thousands of spaces or control characters elides within a small time bound. They should also check that a text with line separators and many tabs is no longer elided where it fits.